In --watch, a meter that merges several sites shows nothing new until every one of its sites has answered. One slow site holds back items the others fetched long ago. The same slow call is also counted as the meter's own time when deciding whether it hangs. What the meter already has should go out to the watch display while a slow merged site is still loading, and that slow site should be fetched after the quicker ones. New-item alerts should also resolve relative links against each item's site address.

PluginWorker::Ask currently calls run_->Ask(index) and then builds one Answered event once everything is done. The meter's whole call, merged sites included, goes into took = event.at - start, and that figure is what the site's hang bookkeeping sees. A meter that merges several sites therefore waits on the slowest site, and that site's time is charged to the meter's own site.

MeterRun::Ask is going to take a MergedPace with three callbacks: slow, took and partial. I fill them in on the worker side. The slow callback asks whether the site is in hungSites_, keyed by SiteKey. The took callback adds the milliseconds to a local mergedMs. It also inserts the site into hungSites_ when the call took at least kHungMs, and removes it otherwise, so a site that recovers goes back to the normal order. The partial callback builds a WorkerEvent of a new Partial kind carrying the meter's text, itemsText and feedItems. It appends that to callEvents_ and posts the batch right away, so the watch loop can show it before the slow fetch finishes. The Answered event's took then subtracts mergedMs, so only the meter's own site's time counts.

On the run side, partial is only used when there is more than one merged site. At the first answer every site is treated as slow, because nothing is known yet. After a partial has gone out the items have to be read again, so a stale partial list is not what ends up on the meter. Separately, AnnounceNewItems has to pass run_->Addresses() to alerts_->AfterRound, whose signature now takes the site addresses for resolving links.

Tests should cover four things. A merged site over kHungMs is remembered and later fetched last, and one under kHungMs is forgotten. Exactly one Partial is posted before the Answered event. The Answered took leaves out the merged sites' time. A single-site meter never posts a Partial.